When the update-mode message never reaches the instrument, the command-line update reports a storage failure. It says the file could not be put onto the instrument and that the instrument is in update mode. Neither is true: the instrument is still in normal mode and untouched. In this case the CLI should exit with a plain failure and give the actual reason.

Today CliSession::onUpdateFailed treats every failure whose versionLine is TransferFailed as a failed hand-over to storage. It finishes with kStorage and a message saying the file could not be put onto the instrument and that the instrument is in update mode. Now that the flow also reaches TransferFailed when the update-mode send itself fails, that message misleads the user. The flow's reasonText in that case is just the MIDI layer's reason, such as a cable hint, with no mention of update mode.

I can't tell the two cases apart from the flow's line alone, so the session needs to know whether the mode switch actually happened. I'll connect MidiHandler::deviceSetToTransferMode to set a modeSwitched flag. If the line is TransferFailed and the flag is unset, I finish with kFailed and pass the flow's reason through unchanged. When the flag is set, the existing storage path stays as it is. A test should drive a failed update-mode send and check that the exit code is kFailed and that the output carries no update-mode wording.